Several UI tests pin down exact layout details: pixel gaps, equal widths to within a pixel, stacked versus side-by-side buttons, window heights in steps of four, and exact page contents. They fail whenever fonts, metrics or styling shift, even when nothing a user would notice has broken. This makes the suite noisy and hides real regressions. The aim is to drop these brittle layout checks and keep the tests that cover behaviour users rely on.

In this file the largest-text suite has two such tests. SessionButtonsShareTheRowOrStandOneAboveTheOther opens the Active panel at Large and at Accessibility5. At Large it expects the extend and end buttons to share a top edge with widths within 1 pixel. At Accessibility5 it expects the end button below the extend button and both as wide as actionRow. AWordWiderThanTheCardStaysInsideIt uses the RetainedFailure fixture, asserts exactly one flap piece, and requires that piece's geometry to sit inside the board's rect. Both tests depend on how a given text size happens to measure on the machine, so I think they are the fragile kind. I plan to delete them rather than loosen their tolerances. Any slack I picked would be arbitrary and would still break on the next font change.

I keep FooterCaptionAndButtonsNeverOverlap. It checks the real user-facing promise, that nothing overlaps, without fixing where things go. The same cleanup reaches other suites: the duration grid's two-rows-of-three pixel spacing and its helper checks, FixedWindow's resize batching and stepped heights, and the preferences page's exact contents. Behavioural tests such as clicking a tile, end-time text and the off-screen timer stay. After the deletions I still need to check for includes or helpers that only the removed tests used, such as flapBoard or pieceWidget accessors, so nothing is left unused. Then the remaining suites should build and pass unchanged.